The peak-memory figure this small tool reports is wrong when a bigger process starts it: getrusage's ru_maxrss carries the starter's peak across exec. The figure should be the tool's own peak resident memory, so that measurements of the workbook reader are trustworthy.

Today peakKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that high-water mark survives exec. So when a large process, such as a test runner or build driver, launches this tool, the figure can show the launcher's peak and not the reader's. Comparing the workbook reader's memory use against its budget then means nothing. The kernel does keep a per-address-space high-water mark, VmHWM in /proc/self/status. It is reset on exec and given in kB. I'll read that file with QFile, since Qt is already in use here, and split it into lines. On the line starting "VmHWM:", I take the text after the label, trim it, and take the first space-separated word as a long.

Where /proc is missing or cannot be opened, as on other systems, the function falls back to the existing getrusage path, so it still returns something. A comment above the function should say why ru_maxrss is not enough. I'd check by launching the tool from a process that has allocated heavily first, and confirming that the reported peak tracks the tool and not its parent.